The model renderer leaves out every mesh that has no material, just as the engine does. This makes parts of some models vanish from the PNG. Such meshes should be drawn in neutral default colours. The reported count of drawn meshes should then cover every mesh that has vertices.

Today renderModel walks each frame's meshes, binds the texture image from ModelTable::imageOf and calls mesh.draw with the table as the draw target. It counts a mesh as drawn only when mesh.material is set. A mesh with a null material probably produces nothing on the target, so geometry without a material disappears. I don't want to change the mesh drawing path. Instead the table owns a private TableEntry, fallback_, which is kept out of entries so that it never shows up in lookups or listings. It is exposed as a Texture handle through fallbackMaterial(). The constructor names it "(default material)" and fills in a grey/white D3DMATERIAL.

In renderModel I keep the mesh's own material. If it is null I swap in the fallback for the draw, then restore the original so the model data is left as it was. The count changes too: it now counts every mesh with vertexCount > 0, and the header comments must say so. A test should render a mesh that has vertices but no material and check that it appears with the default colours. It should also check that mesh.material is still null afterwards and that drawnMeshes includes that mesh but not a mesh with no vertices.